When a download hits a redirect to a new host that isn't in the IP cache, the download thread resolves the name synchronously. That stalls every transfer on the thread while DNS answers. Follow-up hosts should resolve without blocking downloads, and a record should never wait twice for the same hop.

Today FollowUpAddress takes the host and the last IP and tries g_IpLruQueue first. On a miss it calls g_dnsparse.GetIP inline, appends the answer (or 0) to the cache, and returns it. ProcessRedirect runs on the download thread, so one slow lookup freezes all the other curl handles there. I'll make the function take the record and report through a bool. It uses an answer the record has already received for this host, then the cache. If neither has the host, it queues the record's lookup for the resolver thread, marks the record parked, and returns false. ProcessRedirect then returns Nul. Going through another synchronous lookup path, or retrying the cache later, would either still block or could loop. Taking the stored answer even if the cache has since evicted the host guarantees one wait per hop.

Callers have to change too. FirstDecision and JoinB must return a parked state, the completion path must be re-entrant so it can resume, and the resolver must answer queued lookups and wake the thread. The stored answer is consumed only when its host matches, and the flag is cleared after use. Tests should pin down three cases: a cache miss parks and resumes with the resolved IP, a 0 answer still reaches MarkNoAddress, and a resumed record does not queue a second lookup.